Map sessions started by script can't simulate the host locking itself around a rebuild, so there is no way to test how the map views behave while a build is in progress. Add a script step, "lock on" or "lock off", that sets or clears that lock on the open map session. Any other value should give a clear error. Without an open session, the step should fail the usual way. Whole-host sessions should also report the host's requests, as map sessions already report source windows.

Today the session steps file offers "workspace FILE" and "map FILE" to start a session and "reload" to stand for the host's rebuild of the listing. Nothing stands for the lock the host holds while a build runs, so a script cannot put the map views into that state. I'll add a "lock" step to the table with usage "on|off" and exactly one argument. Its handler gets the session through context.Session(&error) and returns that error when no session is open, the same way other session steps handle it. For any argument other than "on" or "off" it returns a message quoting the bad value. Otherwise it calls session->SetHostLock with true for "on". SetHostLock probably needs adding to or checking in MapSession.

Start currently installs its own SourceDisplay listener that notes "source file:line". The host step that starts a whole host run needs the same reporting and probably more of the host's requests. So I'll move that into a shared NoteHostRequests(context, host) helper that both places call. That keeps the two kinds of session from drifting apart. I still need to confirm the helper keeps the exact "source FILE:LINE" note text, so existing script expectations don't change.

Tests should cover these cases: "lock" before any session gives the session error, "lock maybe" gives the on/off message, and "lock on" followed by a view action shows the locked behaviour, with "lock off" restoring it. A map session should still note source windows after the refactor.